In the record test table, every record case wires up its INI write and read hooks by hand. Each one repeats the same code: convert the byte buffer to the typed record, call the record's INI routine on section "DEV0", copy the result back into the buffer and return the status. This happens for the camera base case, the six-cameras case and probably others. The repetition makes new cases tedious and easy to get subtly wrong. I want each case to state only which INI routines it uses, with the behaviour of every case staying the same.

Today `Records()` builds each `RecordCase` and then assigns `c.writeIni` and `c.readIni` as lambdas written inline. The write lambda casts the bytes with `As<TRecord>` and calls the write routine with section "DEV0". The read lambda copies into a local record, calls the read routine, writes it back with `Put(rec, r)` and returns the `std::int32_t` status. Only the record type and the two routine names differ between "camera base" and "six cameras". Block routines already have a shared helper, `AddBlockRoutines<TRecord>(c)`, so a matching helper for INI routines fits the file.

I plan to add a template that takes the record type explicitly and the write and read callables as deduced parameters. It will fill both hooks exactly as the inline lambdas do now, keeping section "DEV0" and the copy-back after reading. I prefer passing the callables over hard-coding names or adding traits per type, because it keeps the routine choice visible at each call site.

For the six-cameras case I can pass `WriteCamerasIni` and `ReadCamerasIni` directly. `WriteSettingsIni` and `ReadSettingsIni` probably cannot be passed by name, perhaps because they are overloaded or take defaulted extra parameters, so for the camera base case I will wrap them in small lambdas with the exact (file, record, section) signature. I still need to check the other cases further down `Records()`: those using the same pattern can switch over, and any with a different section or extra logic should stay as they are. Tests should pin that each case's INI write followed by a read still round-trips on "DEV0" and returns the same status as before.